When the update window can't fetch the update information, it shows only the "アクセス中" line and then nothing more. That happens when there is no network, the server never answers, the reply breaks off, or the server returns an error page. A reply that isn't our update text just clears the window. The user can't tell whether the check failed or why. The window should add a short line saying the fetch failed and giving the reason in a few words, without showing a message box.

Today the worker thread reports only a bool: Result() is true when the transfer finished with CURLE_OK, was not terminated, and received some bytes. Everything else collapses to false, so the window's error path cannot say anything useful. The curl code is known inside Transfer() and then dropped. The HTTP status is never read, so a 404 page whose body happens to contain "Varoku" would be taken as a valid report. To fix this I classify the failure where the curl code is available, into three kinds. Resolve and connect errors mean no connection. CURLE_OPERATION_TIMEDOUT means a timeout. Everything else is a broken transfer. Terminate counts as aborted, and it must win over whatever Transfer set. I also record CURLINFO_RESPONSE_CODE before the easy handle is removed.

The worker's failure_ is guarded by mutex_ like result_, and Failure() returns hfNone whenever result_ is true. This keeps a success consistent even when the transfer's classification is stale. Terminate sets aborted under the lock. The THTTPGet wrapper copies both values in DownloadDone. I keep the status separate from the failure kind because an error page still arrives as text with CURLE_OK. The form therefore treats status ≥ 400 or foreign text as a failure, and hfNone then reads as "not update information". Tests should pin down the reason text for an unreachable host, a silent server, an oversized reply and a 404. They should also confirm that no message box appears.